The decoder pool is a global that is made on first use and never destroyed. Because of that, its workers and zygote are never stopped in an orderly way when Lumorra quits. Anything that decodes reaches for the global instead of being handed the pool it should use, so the program's decoders cannot be owned or replaced.

The program should own a single pool with a defined lifetime. That pool should outlast everything that decodes, including the application object's threads. When it ends, it should stop its workers and the zygote cleanly.

Today `decoderPool()` hands out a function-local `DecoderPool` that is allocated with `new` and deliberately leaked. The comment there explains the leak: threads may still be decoding while the program ends, and the zygote and warm workers go away with the program's sockets anyway. `main` warms the pool through that accessor before anything else. `runJob`, `FrameDecoder`, `Preloader` and the fuzzer all reach the pool through the accessor. The cost is a hidden global whose teardown never runs.

My plan is to construct the pool in `main`, from `DecoderPool::defaultProgram()`, before the `QApplication`. Locals are destroyed in reverse order, so the pool then ends after the application object, which waits for its decoding threads. By the time the pool's destructor stops the workers and the zygote, nobody is still using it. I considered keeping the accessor and just destroying it at exit, but the point is for callers to be given their pool explicitly. So I'll thread it through: `runProgram` gains a `DecoderPool&` and puts it into `Services` next to `colour`. `Preloader` takes the pool as well as the colour transforms. The loader functions, `decodeHeld`, `decodeImage`, `loadMetafile` and `runJob`, plus `FrameDecoder`, all take it by reference. The comment on `adopt` should say the two preloaders share a pool as well as colours. The fuzzer keeps its own static pool for the run.

Every other user of `decoderPool()` probably needs the same treatment, and anything that forgets will fail to compile once the accessor is gone. A test should check two things. First, that quitting joins the decode threads before the pool's destructor runs, with no decode touching a dead pool. Second, that after exit no worker or zygote process outlives the program.